The analysis window slows the program down on large documents and long call logs. Every change to the document rebuilds the whole object diagram, even when the window is hidden or when the change was only a move or a new colour. Big grouped log entries also build all their sub-entries in the tree at once. The window should only do work that someone can actually see.

Right now, when there is a document, `Aktualisieren` always calls `objektbaum_->Aufbauen()` and then repaints. It does this after every document change, and the zoom signal calls it too. So a hidden analysis window still rebuilds every card, and a plain move or recolour rebuilds cards that have not changed. I'll split it. The public `Aktualisieren` will forward to a private `aktualisieren(bool erzwingen)`. If the window is not visible, it only sets `diagrammVeraltet_` and returns, and a new `showEvent` catches up once the window is shown. If it is visible, it rebuilds only when forced or when `objektbaum_->Veraltet()` reports that objects were added, removed, reordered, renamed or folded. The zoom connection has to pass `true`, because zoom and orientation change card sizes without touching the objects. Orientation probably needs the same forced path, which I still need to check in `AusrichtungWaehlen`. I considered a dirty flag kept by the document instead, but asking the tree keeps the decision in one place.

For the call tree, top-level entries with more than `SofortAufgebauteAufrufe` records will get only a child indicator. Their children are built in a slot connected to `itemExpanded`, which is why `obersterBaumKnoten` and `baumKnotenAufgeklappt` exist. Tests should check three things. A 300-member group starts with no children, shows the indicator, and has all 300 children once expanded. The tree and list never hold more entries than the log keeps. A hidden window builds no card for a new object, but has it after `show`.